When a finished sample carries several results, a subscriber that reads the latest result at each new-result announcement, as the home screen's list does, sees the same last result every time. Each announcement should expose the result it announces, so every result of the sample reaches the list in turn.

InstrumentModel builds a NewResult event for each result whose data map carries Cup, Accession, Test and Result. InstrumentSystemObject::Publish then sends the whole list of events one by one. The latest result is probably set while the model handles the message, before anything goes out. So by the time subscribers hear the first NewResult, LatestResult already holds the sample's last result, and the list shows it twice. Making subscribers read from the event data instead would mean changing every reader. It is simpler to let the model track the latest result as each event is actually published.

I'll give the model a hook that Publish calls just before each channel->Publish. The hook ignores any event other than NewResult and rebuilds the latest ResultSummaryRecord from the event's map. Because Publish returns early when the channel changes, events that never go out do not move the latest result. I still need to check where m_latestResult is set today, so that an earlier assignment does not linger or conflict.

A test should subscribe a reader that calls GetLatestResult on every NewResult. After feeding one finished sample, the reader should have seen TSH=2.35 and then FT4=1.50, in that order.